The test support helpers can only read and write file contents. Upcoming tests need two more things. They must make a leftover temporary look like it was written long ago, so recovery treats it as abandoned. They must also check the exact permission bits of a saved file, so owner-only access can be pinned down.

The helpers offer fileBytes, writeBytes and a byte-comparison assertion that reports the first difference, and nothing else. Recovery of an interrupted replace will probably start telling a dead run's temporary apart from a live writer's by its age and by whether it is locked. A test that plants a half-written temporary then needs it to look old, or recovery will rightly leave it alone. I add a helper that sets both access and modification time to now minus a given number of seconds. It calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so it acts on the path itself and never follows a link. It fails the test with ASSERT_EQ, naming the path, when the call does not succeed.

The second helper reports the permission bits, masked with 07777. It uses lstat so that a symbolic link is not reported with its target's mode. It returns -1 when the path cannot be read, so an EXPECT_EQ against 0600 fails with a clear value. Tests should pin down that a new file is 0600 even under umask 022. They should also cover a plain replace, so that the helper is used for more than the new-file case. I need ctime, fcntl.h and sys/stat.h for these calls.